Two test hygiene problems in the startup tests. lockPlace changes XDG_RUNTIME_DIR and TMPDIR. If either variable was not set when the test began, it is still set afterwards, to an empty value, and that can affect later tests. handOverSurvives also behaves badly when no descriptor could be duplicated, instead of failing clearly.

In lockPlace I save XDG_RUNTIME_DIR and TMPDIR with qgetenv and restore them with qputenv in a scope guard. qgetenv cannot tell an unset variable from an empty one, so a variable that started out unset is put back as set and empty. Code that checks whether XDG_RUNTIME_DIR or TMPDIR is set would then see something different in later tests. I will capture QProcessEnvironment::systemEnvironment() by value in the guard, which records whether each variable is present. On exit, each name that was present gets its old value back through QFile::encodeName, and each name that was absent is removed with qunsetenv. Looping over the two names keeps the two cases in one place. Going through QString and then encodeName might not round-trip bytes that are invalid in the locale, but for these paths that seems acceptable.

In handOverSurvives, the loop duplicates descriptor 0 until dup fails, then calls fillers.back() and pop_back(). If the very first dup fails, the vector is empty and both calls are undefined behaviour. A QVERIFY that fillers is not empty turns that case into a clear test failure.